A DoH resolver that misbehaves can make name resolution consume unbounded memory or stack. If it streams a response that never ends, the whole body is buffered. If it returns JSON nested tens of thousands of levels deep, the parser builds the entire structure before deciding anything. A DNS answer is only a few hundred bytes. Each of these responses should fail quickly as an ordinary "Invalid DoH JSON: …" error, and memory use should stay bounded. Tests should cover both the deep-nesting case and the endless-body case.

Right now parse_doh_answer runs Json::parse over whatever body arrives and turns any parse exception into "Invalid DoH JSON: " plus the exception text. resolve_doh sends the request with only a four-second timeout, so there is no cap on body size. An endless stream is therefore read for as long as the timeout allows. A body of deeply nested brackets is accepted as well-formed JSON, built recursively in full, and only then checked for shape.

My plan is to route the parse through the shared json::parse_or_error helper and keep the "Invalid DoH JSON: " prefix. That helper is probably meant to reject excessive depth before building anything, and other parsers such as the manifest and overview code can use it too. I will also set request.max_body to 64 * 1024 on the DoH request. Adding a depth check only inside this file would duplicate logic the rest of the code also needs. Trimming the body after a full read would not help, because the memory is already spent by then.

For tests, I will extend ErrorPageIsInvalidJson to loop over the HTML error page and a body nested 100,000 levels deep. Both should fail with the "Invalid DoH JSON: " prefix, and the query counter should reach 2. A new EndlessAnswerIsTooLarge test will point the Cloudflare endpoint at a fixture server delivering an endless body. It will check that peak resident-set growth stays under 64 MB and that the error exactly matches "Invalid DoH JSON: response body too large (over 65536 bytes)". That exact text depends on the HTTP client's wording for an over-limit body, which I still need to confirm.